The plot of the branch of x*x − y*y = 185 keeps looping over every single-precision step up to x = 60, even after the curve has climbed past row 10 and no more points can be drawn. That is a lot of pointless iterations. The loop should stop as soon as the curve leaves the drawable area, with the same picture as today.

Right now the loop walks x from just past sqrt(185) toward 60 in steps of about 0.0001, rounding each step to float. For each x it computes y = sqrt(x*x − n) as a float and the row w = 550 − 30*y, and draws a grey disc only when w > 10. Once the curve crosses row 10, every remaining iteration computes a point and throws it away. On this branch y only grows with x, and each rounding to float and long double preserves order, so w never rises back above 10. The first point with w at or below that threshold, meaning w ≤ 10, therefore marks the end of everything that will ever be drawn.

So I am replacing the guard with an early break when w <= 10 and drawing unconditionally otherwise. This keeps exactly the same set of discs because the test is the same comparison, just negated. I considered tightening the loop bound to an x computed in advance, but that would mean solving for the crossing and dealing with its rounding separately, and the break avoids all of that. I am also extending the comment to explain why the monotonicity makes the break correct. A test should check that the rendered image is unchanged, in particular the last disc just below row 10.